The clash point reported for a pair of objects is wrong for tubes. Today it is worked out from the objects' collision boxes, but a tube's collision box is not where the tube is actually drawn. The marker and the listed point can therefore sit away from the visible overlap. The point should come from the boxes of the objects as drawn, in model-root space, so it matches what users see.

MakeClash currently builds each object's box with a local ParentBox helper. That helper takes CollisionHierarchyBox of the object and transforms it by ObjectMatrix into the parent's space, which for built objects is the model root's space. The per-axis loop then takes the larger of the two minima and the smaller of the two maxima to centre the point. The space is right, since rotating the rig or panning the model does not move it. The source box is wrong: for a tube, the collision box differs from the drawn geometry, so the point drifts off the visible overlap.

I'd rather not patch a tube special case into ParentBox. Instead I'll use the shared drawing-box routine, ObjectBox from app/object_box.h, which probably already gives the drawn box in model-root space and is what other views use. That lets me drop the anonymous namespace and the box_geometry include. The TClash::point comment in the header also needs to say "drawing boxes", and it should note that where the boxes do not meet on an axis, the point lies between them. A test should check that a tube pair's point falls inside the drawn overlap, and that the point stays the same under rig turns and pans.